When the printer fails on a job, Print shows nothing and the user never learns the job did not print. The program should show its usual error message box, titled "Error", in the interface language, when the device fails. That way a failed print is not mistaken for a successful one.

Today PrintCommand::Run does the whole job: it lists the installed printers, picks the current one, runs the dialog and prints. It returns a PrintResult, and PrintResult::DeviceFailed is one of the values. Nothing reacts to that value, so a failure ends silently. Qt's printers give no reason for the failure, so the message can only say printing failed. I'll add English and Spanish texts next to the other report messages, such as InvalidCopiesMessage, and show them through state_.interaction. They use an exclamation icon and an Ok button, like the program's other errors.

Run has several exits, so I'd rather not put a message at each one. I'll move the current body into a private RunJob. Run then calls RunJob and, on DeviceFailed only, shows the box and passes the result through unchanged. Cancel and the other results get no message.

A test should use a PDF printer aimed at a missing folder and run it in both languages. It should check that exactly one box appears, with the right text, title, icon and buttons. It should also check that no folder gets created and that the dialog's accepted options stay for the next job.